On a sunburst page loaded in Arabic, the ring segment that gathers a folder's small files still carries the English label instead of an Arabic one. Every arc label should follow the page's language, so this group should read "ملفات أخرى" as well.

The test JoinedArcLabelTest.ArabicLabelsOnArcsJoinTheirLetters loads the page in Arabic and checks that a folder's label on the first ring joins its letters. That folder also has a "small files" group on the ring outside it. That group is an arc whose data-path contains a NUL character, and its label keeps the English name. The cause is probably that the group's name is fixed where the group is built, before or outside the language lookup that the other labels go through. The fix belongs there: take the name from the page's translations rather than hard-coding it. It should not become a special case in the test or in rendering. That code still needs a look.

The test should find the arc whose data-path includes '\u0000' and read the text of its sibling label. It should strip the bidi isolate marks U+2066 to U+2069 that wrap the label. Then it should expect exactly "ملفات أخرى". If no such arc exists, it falls back to "no label", so a missing group fails loudly instead of passing.